Nothing stops two morventd gateways from opening the same spool at once. If a second instance is started by mistake against a spool another gateway already uses, both write into it and event sequencing and delivery get muddled. A second gateway pointed at a busy spool should refuse to start. It should say plainly which spool is in use and which process holds it. The claim must also clear itself when the holder ends, however it ends, so a crash never leaves a spool stuck as "in use".

Today Spool's constructor just calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX on the path. SQLite's own locking serialises transactions, but it does nothing to stop a second gateway from treating the spool as its own. I want an exclusive claim held for the gateway's lifetime. The natural home is a small RAII object built from the spool path, with copying deleted. It throws SpoolError, so callers handle it like other spool failures. Where it gets constructed and held still needs a look.

I'm taking a POSIX record lock (fcntl F_SETLK with F_WRLCK) on a separate "<spool>.lock" file rather than writing a PID file and checking it. A PID file outlives a crash, and its PID may be stale or reused. The kernel drops a record lock when its holder dies, and F_GETLK reports the holder's PID. I'm locking a sibling file, not the database itself, so I don't interfere with SQLite's own fcntl locks on it. One caveat: a record lock is released when the process closes any descriptor for that file. So the lock file should only be opened here, and with O_CLOEXEC so children don't inherit it. After locking I truncate the file and write our PID for humans, ignoring failures, because the lock is what counts.

There is a race. F_SETLK can fail, and by the time F_GETLK runs the holder may have exited and returned F_UNLCK, so there is no PID to name. In that case I retry, up to two times. Other errno values stop the loop, and I throw with strerror, capturing errno before close. Tests should check three things. A second lock on the same spool from another process throws a message naming the spool and that PID. Destroying the first lock lets a new one succeed. Killing the holder frees the spool.